Making thumbnails of scanned pages is slow. Both the scan-test preview in the scan options and the page thumbnail list in document imaging smooth-scale the whole full-resolution page every time. The thumbnails should look the same but be produced much more cheaply, so previews and page lists respond quickly.

Today testScanner in TfraScanOptions shows the first page of a test batch by calling QImage::scaled on the full page, to the preview's size, with Qt::SmoothTransformation. The thumbnail list in TframeDocImaging::refresh does the same for every page at the icon size. Smooth scaling a whole high-resolution page down to a small thumbnail is expensive, and the cost repeats for each page on every refresh. My plan is a shared helper in the page-list code. It first reduces the page to about four times the target size with Qt::FastTransformation, and only if the page is wider or taller than that. It then smooth-scales the result to the final size. The quality stays close, because the smooth pass still averages over a modest source.

The helper returns a null image if the page is null or the size is empty. Pages already smaller than four times the target skip the fast pass. Both call sites switch to the helper, and this file includes its header. A test should check that the result keeps the aspect ratio and fits within the requested size, and that null or empty input gives a null image.